The benchmark states our SELT engine's speed-up against one reference: the literal method. That reference computes its direct 4,095-point DFTs with the table index reduced modulo 4,095 at every step. Much of its cost is that reduction, not the DFT itself, so the reported ratio against the goal of 20 or more looks better than it is. I want a second, plainly written direct-DFT reference that is not slowed this way. It must give results identical to ours on every path, and the speed-up should be stated against whichever reference is faster, so the claim holds up.

Today the benchmark runs one full SELT analysis of each path's image two ways: through `selt::DefaultKernels()` and through `kLiteral`. `kLiteral` bundles the literal DFT, the literal IDFT real part and `literalMarginCurve`, which does a pass-by-pass margin search for each of the 600 target rates. Before timing, `resultsAgree` checks that both runs return rc 0 and that length, termination value, both margins and both 300-point margin curves compare exactly equal. After timing, the report prints literal time over ours for each path.

The weak point is the reference's DFT. It reduces the table index modulo 4,095 at every inner step. An integer modulo in the innermost loop of an O(N²) transform is expensive, so part of the ratio is a cost that no sensible direct DFT would pay. Claiming 20× against a handicapped baseline is not honest. I am not replacing the literal method, since it documents the method as written. I am adding a reference that steps its index instead. It starts m at 0, adds k (or n in the inverse) each step, and subtracts N once when m reaches N. Because k and n are always below N, m + k stays below 2N, so a single conditional subtraction keeps m equal to (n·k) mod N. The table reads are therefore the same entries as the literal method's.

I keep `literalMarginCurve` in the new `kStepped` bundle. That way the two references differ only in the DFT, and the comparison isolates the index trick rather than mixing in a different margin search. A reference that also sped up the margin search would be a third question.

Equality is the delicate part. `resultsAgree` uses `==`, not a tolerance. The stepped sums add the same products in the same order as a plain direct DFT: re and im accumulate in[n].real() times the cosine and minus-sine entries, and the inverse conjugates the input in place and accumulates real times cosine plus the negated imaginary part times minus-sine, then divides by N. If the literal functions write their products in that same form, the results should be bit-identical. I still need to check the literal bodies, because a reordered expression could flip low bits and turn "results equal" into "RESULTS DIFFER". `resultsAgree` gains the reference and a name, so the printed line says which reference it compared against. `main` calls it once per reference and folds both into `agree`, so the exit code still fails if either differs.

The report now looks up ours, literal and stepped for each path. It skips the path when ours is missing or not positive, and also when either reference is missing, which can happen when a benchmark filter excludes one. It takes the smaller of the two reference times and prints that ratio. The same line names the reference used and gives both times, so a reader can see how much the modulo cost. Each path registers one more benchmark with the "/stepped" suffix, following the existing "/ours" and "/literal" naming that `TimeCollector` keys on.

The main test here is the built-in agreement check. Every path must print "results equal" for both references, and the process must return 0. Beyond that, the stepped reference should come out faster than the literal one; if it does not, the faster-reference choice still keeps the claim conservative.